The test fakes scatter their scripting helpers between header and source. FakeHost's cancel-clicking and scheduling helpers, and FakePort's failure-injection setters, are one-liners. They should read where they are declared, next to their doc comments, so a test author sees at a glance what each one does.

Today the header declares FakeHost's clickCancelAt, clickCancelWhen, clickCancelAfterWrites, clickCancelOnStatus, at and when. The bodies live in the source file. Each body is a single statement: push an Action onto actions_, or wrap clickCancel in at/when. FakePort's failOn and vanishAfterWrites are the same, one assignment each, split from their comments. I want these bodies inline in the class definitions, directly under the comments that describe them. The larger logic stays in the source files: handleDue and askYesNo for FakeHost, maybeFail for FakePort.

Behaviour must not change. The lambdas keep the same captures, and failOn keeps its default arguments in the declaration. The comments already sit right above these declarations and can stay. If the header lacks the includes the bodies need, such as <optional> for std::nullopt and <utility> for std::move, I need to add them. I should also check that Action is declared before FakeHost's at and when use it, and that port_ is complete at that point. The existing cancel and failure tests should still pass without edits, which is the check that nothing moved semantically.